Netlists built from hierarchical designs come out wrong in three ways. First, every power symbol with a value joins the supply of that name, so all PWR_FLAG flags merge into one bogus "PWR_FLAG" net. Second, a hierarchical label and a local label of the same text on one sheet are not connected unless a wire joins them. Third, buses carry nothing: a bus labelled DQ[0..31] that reaches a sheet pin DPC[0..31] does not tie the root's DQ5 to the sub-sheet's DPC5. Only real supplies should join by name, and bus members should connect across sheets and between bus texts.

Today joinPins treats any component with powerSymbol set and a non-empty value as a named supply, so each of its pins joins "power:<value>". A PWR_FLAG symbol fits that rule, so every flagged net on the board ends up as one net. The fix is to join by value only through a power-input pin. A flag's pin is a power output, so it marks its net as driven without naming it. I'll move this choice into a free function, supplyNameOf, next to joinsSupplyByName. It returns the supply name, or null: the value for a power symbol's power_in pin, otherwise the hidden-power pin name as before.

Hierarchical labels currently join only the sheet pins of their text, never the local labels on their own sheet. I'll add a local-name node, "local:" plus the sheet and text key, and join hierarchical labels to it too. That gives one name lookup per sheet, which the bus work needs as well.

Buses are the larger part. Bus wires already live in their own point map, and the header comment says nothing ever lands on a bus. I want a label whose text parses as a bus text to belong to the bus it sits on, at a wire end or on its inside. That needs a grid for bus wires. buildGrid and tryJoinOnWire are written for ordinary wires only, and copying them would be wasteful. So I'll pull them out into a WireGrid class that is built once per kind, with a forEachWireThrough callback. joinPointsOnWires then calls grid_ instead, and both grids must be built before any label nodes are made, not after joinPins as now.

A label whose text is a bus text and which touches a bus gets a bus-point node, joins the wires it lies on, and is recorded together with its parsed members. A plain or non-bus text, or a label with no bus under it, keeps its ordinary point node. Power labels are skipped, and a cheap pre-check (a bracket or brace, or an alias name) avoids parsing every label. The parsing itself, covering vectors, groups, named groups, aliases and markup such as ~{RESET}, goes in a separate bus_members unit.

Two kinds of member joins follow. Through a sheet pin, each member name of the hierarchical label's text joins that name on the child sheet with the same name on the parent. On one sheet, the distinct bus texts found on one connected bus set are paired with pairBusMembers: by name between groups and aliases, by position otherwise. Each pair's local-name nodes are then joined. Grouping is by (forest root, sheet) in a std::map so the order stays deterministic, and a text that appears twice counts once. To avoid quadratic blowup, past 64 texts each text pairs only with the first. joinBusMembers has to run after the name joins, so that forest roots reflect the whole bus.

Tests should cover several cases. Two flags on different nets stay apart, no net is named PWR_FLAG, and a GND symbol still names its net. Hierarchical and local labels of one text meet without a wire but not across sheets, and the net's nameSource is "hier_label". A bus label sitting on a bus's inside passes a member such as ADR3 through a sheet pin to the child. The parser tests should pin down falling vectors, named-group prefixes, alias loops cut at a fixed depth, ranges too wide to be a bus, and markup that is not a group.